The record-set reply fuzz target is too slow, and it touches the reading code shallowly. Every input builds and shows each consumer window afresh and builds a new grid. Each web-service call is a real HTTP round trip to a fake service on its own thread, and that thread's allocations leak into each input's count. Each window's reading code also runs only once per input. I want far more inputs per second, with allocation counts that belong to the input alone. Each consumer should run its reading code the way the client does when a window loads and then refreshes. Nothing may crash or hang, and the player-list check must still hold.

Right now LLVMFuzzerInitialize unsets the proxy variables and starts a FakeWebService. It points CORVADEX_WEBSERVICE at it and sets HttpClient timeouts. Each input then clears the service's answers and records, loads the reply as a raw prefix answer, and opens frmchildchat. After that it calls one consumer through open<T>(), which is form<T>() followed by show(). walkGrid builds a fresh owner QWidget and RecordSetGrid each time. So each input pays for building windows and a grid with its style sheet, and for an HTTP round trip per call (up to four calls an input). The service thread also allocates and frees on the fuzzer's count.

The transport isn't what I'm fuzzing. The reply bytes reaching the reading code are. So I'll define HttpClient::post, get, setTimeouts and timeouts in this target, and leave the real HttpClient implementation out of this target's link. post returns status 200 with whatever the current reply is. get returns the same connect error an unreachable site gives, since no consumer fetches from the site. If HttpClient gains a function later, the link fails until it's defined here, and that's the behaviour I want. Once this is in, the proxy unsetting, the service() singleton and the timeouts go away.

Window cost is the other part. Session already has a keep<T> mechanism, and keepSocketAndLobby uses it. I'll keep each consumer window built and shown across inputs and let the reset restore the widgets its record covers. That leaves state outside the record. The grids' record sets, the card picker's RecordSet copy, its selection and its vertical header's minimum width all need emptying after each input, and once after load before recording. The views lay themselves out on a timer, and timers are held, so they need doItemsLayout called directly. frmConnect's progress bar also needs resetting. For frmguildchat, the rewind clears sLink and emits layoutChanged on the player list's model, so the next refresh rebuilds the member list whole.

A consumer may close itself over a bad reply. Closing marks the form unloading, forgets it, hides it and queues deferred deletion. Rebuilding it costs more than most inputs, so I'll take it back instead. That means removing the posted DeferredDelete, clearing m_unloading through a small accessor subclass, and re-adding it to forms. This must be skipped under CORVADEX_FUZZ_FRESH=1, where every window is built afresh. Before that rebuild, the current reply has to go back to a benign one-row table. Otherwise a fresh window would be built from the hostile input. That same benign reply also serves the initial builds.

To exercise the reading code more the way the client does, I'll make these changes. Advancement and VAdvancement call RefreshGrid twice, so the second call runs over a bound grid or a closing window. Avatars run a grid refresh and two inventory refreshes. StarterDecks loads the combo, picks the first entry if there is one, then clicks. Merchant loads its data and clicks only if the window is still loaded. The guild window drives its refresh timer through a full reload cycle of fifteen ticks. The trade box runs Form_Load again. Shown windows get updates disabled, since painting isn't under test and the comment I'll leave credits it with a tenth of the time.

The grid becomes one kept instance. Its leftover sort state needs care: rebinding drops the model's sort, and the first sort in a walk comes out ascending from any state a previous walk leaves. I also clear it at the end of each walk. A test run should confirm three things. The player list still matches the fill. Every consumer survives a garbage reply followed by a valid one, including a closed-then-taken-back window. And the written seeds still drive each consumer in the form its calls expect.